The distant mountain silhouette in the painted sky shows jagged stair-step edges where the ridges meet the sky, because each direction is either all rock or all open sky. The ridge outline should blend smoothly into the sky so the horizon looks clean at any face size.

Right now `SkyPainter::color` computes the elevation and, if it is under `mountainTop(d)`, returns a hard choice. Below zero elevation that choice is `below(elevation)`; otherwise it is the mountain color hazed toward `kHaze`. Anything above the ridge gets `above` or `below`. That binary test is what aliases: adjacent pixels flip between rock and sky with nothing in between. I compute the open color first, then a ridge weight using smoothstep over a narrow band of about ±0.15 degrees around the ridge height, and mix rock over open by that weight. When the weight is zero I return early, so pixels clearly above the ridge cost nothing extra.

I keep the rock color independent of which side of the horizon the pixel is on. Below zero the old code showed `below` even under the ridge. The new code always shows rock under the ridge, so the haze ramp now has to be in degrees spanning the horizon (1.2° down to −0.6°) instead of the old 0.02/−0.01 radians. This assumes a `kDegree` constant exists as a radian factor, which still needs checking. A test should check three things: a direction well above the ridge matches the sky exactly, one well below it gives pure rock, and one right at the ridge gives roughly an even blend.